WebP pictures sometimes fail to decode or come out wrong, both as stills and as frames read from a movie. This is probably because the bytes handed to the decoder carry more than the WebP container holds, such as trailing data after the RIFF chunk. The decoder should see only the WebP data, in both paths, so these files decode properly.

In `decode` the code allocates a packet of exactly `bytes.size()`, copies the whole buffer in, and sends it to the decoder as it is. The movie path in `MovieSource::decodeTo` also passes each demuxed packet straight to `avcodec_send_packet`. If a WebP payload has bytes past the end of its RIFF container, the WebP decoder probably reads them as more chunks and fails or refuses the picture. I could trim `bytes` before the copy in this file. That would not help the movie path, though, so I'm adding one shared helper, `CutWebpPacketToContainer(codec, pkt)`, in a new WebpPacket header. Both callers run it on the filled packet just before decoding.

The helper has to do nothing for any codec other than WebP. For WebP it should shrink `pkt->size` only when the RIFF size field says the container is shorter than the packet. Packets that are too short or malformed should pass through unchanged, and the packet must never grow. Tests should cover three cases: a WebP with trailing junk now decodes; an exact-size WebP decodes the same as before; a non-WebP packet is left untouched.